Laying out a child in another style or colour copies the scoped layout options. Today that copy also touches a shared reference count for the optional fallback glyph-size map. This is avoidable overhead on a hot path. The options should copy as plain bytes, with no ownership bookkeeping, so that nested layout stays cheap.

Right now ScopedOptions holds fallback_glyph_metrics as a std::shared_ptr<const FallbackGlyphMap>. Every copy of the options therefore adjusts a reference count, and the struct cannot be trivially copyable. Copies happen whenever a child is laid out in another style or colour. The delimiter cache beside it is already a borrowed raw pointer, on the understanding that the caller's data outlives the layout call. The fallback map can follow that same rule. I'll make it a plain const FallbackGlyphMap* that defaults to nullptr. I'll add a static_assert that ScopedOptions is trivially copyable, so a future member cannot quietly bring the cost back. I'm keeping the map in the options rather than passing it separately, because the symbol code reads it from the options.

The callers in the symbol code pass options.fallback_glyph_metrics.get() to missing_glyph_metrics_fallback; they will pass the pointer directly. Anywhere the options are built from a caller-owned shared_ptr probably needs a look, to hand over .get() and keep the owner alive for the whole call. A test should confirm that a supplied map is still used for glyphs that have no metrics. It should also confirm that nullptr still falls back to the built-in defaults.